The View > Predict toggle can only be reached from the menu, so it is not at hand where the playback happens. It should also sit on the playback bar as a compact icon toggle with a helpful tooltip. The bar must not grow taller, and the toggle must remain keyboard-reachable and accessible.

The playback bar already has AddCommand, which creates an action, adds it to the bar and to the canvas, and returns it. That fits plain commands, but it creates its own action. Predict is an existing checkable action that lives in the View menu, so I want a method that takes that action as it is and puts it on m_toolBar. I can't just add it as-is. The toolbar could show text beside the icon and make the bar taller, and the action may have no icon at all.

So I add a separator, add the action, and fetch its QToolButton through widgetForAction. I force ToolButtonIconOnly and give it Qt::TabFocus so it stays reachable by keyboard without grabbing focus on a click. If the action has no icon, I fall back to the themed "dialog-question" icon, with SP_MessageBoxQuestion as the backup. The tooltip and accessible name come from the text with the '&' mnemonic stripped, and the tooltip adds the status tip when there is one. I return the button so callers and tests can check its style, tooltip, accessible name and focus policy. I also need the QToolButton include and a forward declaration in the header.